Several controls each find the current web application and its callback response their own way, falling back to the global application when the context has none. The progress bar keeps one such private helper. Controls should share one way of reaching the application and callback response, so the lookup stays consistent and isn't duplicated.

In the progress bar, RenderAsync reaches the callback response through a file-local helper, CurrentCallBackResponse. It takes the context's WebApplication, falls back to GetWebApplication when the context or its application is null, and returns that application's CallBackResponse or null. Page services carries a near copy of the same fallback logic, while images and lists go straight to GetWebApplication. I want the progress bar to ask the shared control session instead: TKXControlSession::Of(context).CallBackResponse(). Then I can delete the local helper.

The null case still matters. RenderAsync returns the bare tag when no response exists, so the session must return null rather than throw when there is no application. That fits calls like Of(context) elsewhere, which probably tolerate a null context. A test should render the progress bar asynchronously with a null context and no application and get the plain tag. It should also confirm that a context whose application is missing still falls back to the global one and yields its response.